A reminder page that the outbox creates can be taken as done, or created twice, when the answer to its create request is lost. The recovery today searches the section for the title, so a page with the same title that already stood there is taken for the new one, and the reminder's page is never made. When the search finds nothing for long enough, the create is sent again, which can leave two pages. A lost create should never turn into a second page or into someone else's page. When the outcome cannot be settled, the item should end and tell the user.

Today the page-create kind POSTs once. If the answer is lost, the item is Unconfirmed, and the next send searches the section with TitleLookupAddress. If PageListHoldsTitle finds any page with a SameStoredTitle title, the item ends as done. Otherwise it keeps looking until kPageListLagSeconds (600) have passed since that POST, and after that a second POST may go out. This fails in two ways. First, an older page with the same title satisfies the search, so the new page is silently skipped. Second, a page list that lags past the window leads to a duplicate.

I will record which same-titled pages exist before the first POST, as ids kept in the item's fields under kKnownPagesField, so the record survives a restart. An item without that field does the lookup first. After a lost answer, only an id not in that record counts as this item's page. PageListHoldsTitle becomes a thin check over a new PageIdsTitled that returns the matching ids. I will not compare titles more tightly instead, because the service can rewrite blanks, so the title alone cannot tell the pages apart. The lag window grows to 3600 seconds and changes meaning: once it is past, a private helper, AfterLostCreate, ends the item with a message instead of sending again. That message is probably the key strPageCreateUnconfirmed, and it needs its text added. Items queued earlier that are already Unconfirmed but have no record still need a look, because for them the old page problem cannot be ruled out.

Tests should cover three cases. In the first, a pre-existing page of the same title plus a lost POST gives no create, and the item ends with a message after the look-ups. In the second, a dropped create that never reached the service is looked up past kPageListLagSeconds, ends with the message, and leaves no page. In the third, a lagging list that finally shows the new page still makes exactly one page.